Pressing 发到公众平台 gives almost no feedback today. The button just greys out while the article is read, and on a slow page the window looks frozen. The post button should say it is reading and the thin line over the browser should visibly move until the post ends. Then it should go back to normal, or resume the page-load progress if the page is still loading.

Separately, the address bar keeps showing the old page until the browser commits to a new one. It should show the address being loaded from the moment navigation starts, as a normal browser's address bar does.

Right now `setPostBusy` only toggles `m_post` enabled, so during a post the user sees a disabled button and nothing else. The only moving indicator in the window is `m_progressLine`, which `showLoadProgress` draws as a proportional bar across the top of the browser. It does that only while the page is loading, and `browserLoaded` hides it. Extraction is not a page load, so the line stays hidden or static for the whole post. I want two signals: the button caption changes to "读取中…" while busy and back to "发到公众平台" afterwards, and the same line shows an indeterminate sweep.

For the sweep I'll use a looping `QVariantAnimation` from 0 to 1 over 1200 ms with an infinite loop count. A quarter-width piece slides in from beyond the left edge and out past the right. It is clipped to the browser's width and never narrower than one pixel, so at the very end of a sweep it is a one-pixel sliver just past the browser's right edge. Reusing the existing line widget avoids a second overlay. The cost is that the two uses must not fight. While the animation runs, `showLoadProgress` returns early and `browserLoaded` leaves the line alone; otherwise a page load finishing mid-post would hide the sweep. When the post ends I stop the animation and hide the line. If the page is still loading, I call `showLoadProgress(0)` so the load bar reappears at its minimum width rather than staying invisible until the next progress signal. It will briefly read low until that signal arrives, which is acceptable.

The address bar is the second problem. `followBrowser` uses `m_browser->url()`, falling back to `requestedUrl()` only when that is empty. It runs on load progress, `urlChanged` and load finish. Between the start of a navigation and the commit, `url()` is still the page being left, so the bar shows the wrong address. That matters beyond looks: the copy window now opens the reader on whatever the address bar holds, so a stale address would send the user to the wrong page. I'll track the target in `m_navigatingTo`, set from the page's `loadingChanged` on `LoadStartedStatus`, and `followBrowser` will prefer it over the other two sources.

I have to decide when to clear it. On `urlChanged` the browser has committed, and after a redirect it has committed to the final address. So I clear it there and let `url()` take over; keeping the pre-redirect start URL would be wrong. When a navigation ends, successfully, with an error or stopped, I clear it only if the finished URL equals the stored one. A navigation abandoned for a newer one reports its end after the newer start, and clearing unconditionally would throw away the newer target. A failed load that never commits also falls back to the real `url()` this way. I can't reach these slots from just the view's signals, so `trackNavigation` becomes a public slot in the header alongside the new members, and the header needs the `QVariantAnimation` forward declaration.

Tests should pin down several things. The post button's caption is "读取中…" while a post runs and "发到公众平台" once it has ended, and it is disabled and re-enabled. The address bar shows the requested address as soon as a navigation starts, before any commit. After a redirect it shows the final address. Starting a second navigation before the first ends leaves the second's address in the bar. Finally, pressing 复制正文 opens the reader on the page the main window was showing.